The daily reminder needs to know which employees have a birthday tomorrow, both to list them and to count them. Today the catalogue can only list all employees or fetch one by id. The staff window should be able to open straight onto tomorrow's birthday employees, ordered by number.

Today the catalogue header offers only `employees` and `employee(id)`. Nothing lets a caller filter by birthday, so the reminder would have to load every row and compare month and day in C++. I'll declare two functions in the header, one returning the matching employees ordered like the full list and one returning only the count. Both take a `QDate`, which needs the include. The caller passes tomorrow's date itself; the header only documents that the reminder asks for tomorrow.

In the implementation I'll compare `substr(shengri, 6, 5)` with the day formatted as "MM-dd". That probably assumes shengri is stored as "yyyy-MM-dd", which still needs a check. A migration will add an expression index on that same substring so the count doesn't read every row. Rows with an empty or malformed shengri simply won't match.

The staff window gets a method that shows only these rows under a red title and hides the page for adding.

Tests should pin down:
- a day in one year matches a birthday in any other year;
- the count equals the list length;
- 29 February only matches on a leap day.